A project whose stored decay data holds an absurd value, such as a gate of 1.5e308 V from one flipped exponent bit, the largest double, or a subnormal, can take the program down when that station opens in the 1D decay view. Holding the zoom or scroll keys on the decay chart can also push its log axes past what doubles hold. Limits that no log axis can take (infinite, zero, or min above max) can still reach the axes. The station should open with its ordinary gates visible and finite, ordered axes. Zoom and scroll should stop at the edge. Bad limits should be ignored.

The decay chart in Form_1DGraph is built on Qt Charts log-value axes, with a Qwt plot of the channels beside it. The view probably sizes both from the data's own min and max. One gate near the top of the double range then drives the upper bound, and any padding or decade rounding on that bound overflows to infinity. A subnormal gate drags the lower bound below anything a log transform handles. Qt Charts does not survive non-finite or inverted log ranges. The Qwt side clips against QwtLogTransform::LogMin and LogMax, and with a huge span it would try to lay out a tick for every decade. The zoom and scroll keys probably multiply the current range with no ceiling, so forty presses of Minus or W run it off the end.

I don't want scattered isfinite checks, so I'll put one rule in one place: an AxisRange helper whose usableLogarithmic says whether a min/max pair is finite, above zero and in order. The form applies it wherever limits come in. That means on_signalChartAxisScaleChanged, the range picked for a new station, and each zoom or scroll step, where a step that would fail is simply not taken. A test can then ask that same predicate directly, rather than repeat the rule. For the channel plot I'll clamp the scale into Qwt's log limits and cap the decades it labels.

For a station with an outlier, throwing the whole station away is wrong, and so is letting the outlier set the scale. The range should follow the ordinary gates and leave the odd point off-screen. The points series still carries every gate, and the count should equal the gate count. When every gate is the same huge value there is no ordinary gate to follow. The range then has to be widened around that value without stepping past the largest double, so for "every gate the largest double" the widening must go downward or be bounded. All gates should then lie inside the range.

The chartAxisLimits test gets three bad calls in a row: an infinite max, a zero min, and a max below the min. After them the axes must still hold 20 to 1e5 and 1e-2 down to 1e-10, and the form must paint. Showing the station again must not throw those user limits away either.

The new data-driven test writes a five-station project through the fixture, with the odd gates in station 2. It loads that project through DataModel and connects the model's signals to the form as the application does. After the station is shown, the test checks that the form grabs and that the value axis is finite, positive and ordered. At least `ordinary` gates must fall inside it. The channel plot's scale div must sit within LogMin and LogMax, with at most 60 major and medium ticks together. A second test presses each zoom and scroll key forty times and checks usableLogarithmic on both axes after every press.

Some accessors on the form may already exist for tests: stationSeries, timeAxis, valueAxis, channelPlot and decayView. That still needs a look, and any that are missing get added. The same far-value trouble probably touches the 2D line view's axes and the settings and axis dialogs, which should refuse unusable typed limits. Those are separate pieces of the same work.